The stationhub relay can stream and serve status, but it keeps no record of motion. Users want it to save motion events into a folder they name. Clips need tunable quiet time, preroll and maximum length, plus optional limits on disk use and age, so that recordings can be reviewed later without filling the disk.

Today the StationhubCommand struct describes the relay, test, reboot and help modes, with options for HTTP and RTSP, the RTSP user and the password file. Nothing in it names a folder for motion events. The exit codes stop at kExitPortsInUse. To record events, the command needs the events folder, where an empty string means "off". It also needs the quiet, preroll and maximum-length times. I keep those as doubles in seconds, because that is what users type, and startMotionEvents converts them to milliseconds with rounding. Then it needs a byte budget and a day limit, where zero means no limit. The byte budget needs int64_t, so I include cstdint.

A folder that cannot be used should stop the program before it touches any station, so a distinct exit code, 6, is needed to tell that failure apart from the others. The parser probably still has to accept these options and reject bad values, such as negative numbers or a maximum shorter than the quiet time. That still needs a look. Tests should check that an empty folder disables events and that the defaults are 10, 5 and 300 seconds with no limits. They should also check that a folder that cannot be used returns kExitEventsFolder before the relay starts.